When the activation and deactivation lists differ only in ways that Windows ignores, such as a trailing dot ("Data\x.off." against "Data\x.off"), the check treats them as naming the same places and looks up only one of them. On disk a folder may hold "x.off." but not "x.off", so the two lists can lead to different files. Findings are then wrong. Such lists should be looked up separately, so each is judged against what is really on disk.

Right now `Check` skips `Locate` for the deactivation list when `run.Twinless()` holds and `Keys(activation) == Keys(deactivation)`. `KeyOf` has two routes. A plain path (ASCII names between single separators, none ending in a dot or space) keys to its upper-cased text. Any other path goes through `ParseListPath` and is rebuilt from its names. That rebuilt key deliberately matches what Windows compares, so "x.off." and "x.off" share a key. The existing test that one place has one key however it is written pins this down, so I won't weaken the key. The real gap is `Twinless`. Its comment promises that paths Windows takes for one land in one place, but that holds only for paths differing in letter case, not paths differing by trailing dots. I'll narrow its comment to say exactly that.

So I'll make `KeyOf` report whether it took the plain route. It sets a `bool& plain` to false whenever it falls back to parsing. `CheckedList` gets a mutable `plain` flag, starting true, which `Key` passes in. The shortcut in `Check` then also requires both lists to be plain. This is conservative: doubled or leading separators also force a second `Locate`, which only costs time. The flag reflects only keys computed so far, probably all of them once `Keys` has run, but that needs a look. The test should have the mod list say "x.off" while the user list says "x.off.", with only "x.off." on disk. It should expect one misspelt finding and no finding attributed to the wrong list.